The project's internal helper namespace is a bare top-level `host`, with `host::script` for things like case folding and `host::fp` for interface registration. That name is generic enough to collide with other code that gets linked in alongside us, or with headers that declare their own `host`. We want every internal helper namespace to live under a project-specific `paravelle` root, as `paravelle::host::...`. Callers in the function-publishing descriptor code must keep working. Behaviour must not change: name lookup, duplicate-name detection and interface registration should act exactly as they do now.

The descriptor code in this file calls into `host::script::fold_case` in several places. `check_unique_names` folds each function and property name to detect duplicates. `GetFnDef` and `GetPropDef` fold both the query and each definition's `internal_name` to compare them without regard to case. `host::fp::register_interface` and `unregister_interface` are called from `load_descriptor`, and `unregister_interface` also from the `FPInterfaceDesc` destructor. All of these rely on `host` resolving as a top-level namespace. Once the script helpers are declared as `paravelle::host::script`, which I am doing in the value/name implementation file, those unqualified `host::` references stop resolving from here. The fp namespace has to move the same way wherever it is defined.

I could leave the call sites alone and add a `namespace host = paravelle::host;` alias or a using-directive. That would keep the short spelling, but it puts a top-level `host` back into the global scope, and removing that is the whole point of the rename. So I will write the fully qualified `paravelle::host::script::fold_case` and `paravelle::host::fp::...` at each call site. It is a bit verbose, but it is explicit and cannot be captured by someone else's `host`. The semantics stay identical. `load_descriptor` still unregisters first and re-registers only when `flags & FP_CORE`. The destructor still unregisters.

Other translation units that spell `host::` will break the same way. That includes the declarations in the shared headers, the definition of the fp registration functions, and anything using `format_float`, `DepthGuard` or `print_form`. They need a project-wide search. Tests should pin down three things: case-insensitive `GetFnDef`/`GetPropDef` lookups still succeed, a name published twice with different casing still throws the "is published twice" `MAXException`, and destroying a core descriptor still removes it from the registry.